The listing code should believe a table's stated listing size only as far as its item count allows. That guard needs an end-to-end test against the emulated store, but the store always reports the table's true count and size, so an oversized claim cannot be produced. I want an admin fault, `fault claim <count> <size> [uses]`, that makes the next info records carry the given count and size. It should apply to info replies and to ENOMEM answers, one record per use, and show up in `fault show`. The listing data itself must stay the table's own.

Today `answer_info` and `list_too_small` fill the info record from `emu_table_info` and copy it behind the header. Nothing lets a test put a different count or size there. The client now caps the size it reserves at the header, the info record and 120 bytes per counted entry, both for the first request and on retry. To exercise that against the store, the store must be able to lie in exactly those two places.

I want the claim consumed at the moment an info record is written. One helper is called from both the info reply and the too-small answer, after `emu_table_info` fills the record, and it overwrites count and size while a use remains. Faking the table's contents instead would be wrong: it could not claim four billion bytes, and it would change the listing. I leave the successful listing path alone, so the listing stays the table's.

Parsing follows the other fault words. Count and size are unsigned 32-bit numbers: 4294967295 is accepted, while 4294967296 and a non-number give status 65. A missing size or an extra word gives 64. The use count is optional, and `fault claim 1 5 0` is also accepted with status 0; what zero uses means still needs a look at the fault code. `fault show` should read "claim 7 4000000000: 2 more" and go empty once the claim is spent. These cases go into the fault-word table.

The store test creates a table and adds one address, then sets a claim of 7 entries and 4000000000 bytes for two uses. An info request succeeds and its record, at offset 96, states 7 and 4000000000. A 300-byte list request answers ENOMEM with the same figures. A 416-byte request then succeeds with the true count of 1 and size of 416, and the fault list is empty. That covers one use per record, both reply kinds, and the return to true figures.